Text put into the box only has CR LF and lone CR turned into plain "\n". Other characters that end a line in a file, such as U+2029, stay in the text. After a save and reload, the document then splits into lines the box never showed. Every line end the file reader knows should become a single "\n", so that text put in reads back as the lines it shows.

Today withPlainLineBreaks returns the text untouched unless it holds a '\r'. It then replaces "\r\n" and any remaining '\r' with '\n'. Any other line end in the reader's table passes through, so the box and the reloaded file disagree. Adding more replace calls would copy the table by hand and drift from it. Instead I ask LineEnds. For the early return, I check whether any character other than '\n' may begin an end. Otherwise I walk the text once. A character that starts an end emits one '\n', and if LineEnds::joins pairs it with the next character, that second one is skipped too. This treats CR LF as one break, keeps "\n\r" as two and turns "\r\r\n" into two.

U+2028 must stay as it is, because it is not in the table. I also need to update the header comment. The test should compare the output against rows for plain LF, CR LF mixed with lone CR, and every table entry. It should also round-trip the result through TextLines encode and fromBytes. That round trip confirms the lines read back as the same text, allowing for the final newline that gets added when the text lacks one.